The XUSB request tests no longer describe what a real USB class driver sends. The select-configuration case passes no configuration descriptor, but a null descriptor means "unconfigure". The test for functions without a handler uses abort-pipe as its example, yet abort-pipe is about to get real handling. The tests should send a select-configuration that carries the controller's own configuration descriptor. They should also keep checking the silent-success path with a function the driver still does not handle, so they stay meaningful as the PDO behaves more like a real stack.

Today the select-configuration test calls UsbBuildSelectConfigurationRequest with a nullptr descriptor and then fills in the interface and pipes by hand. A real USB stack reads a null ConfigurationDescriptor as a request to unconfigure, so this case does not test what it claims to. The sibling control tests are moving to pass the descriptor the class driver would have read. I want this test to do the same using p_.controller->Configuration(). That accessor returns a vector. The macro needs a non-const PUSB_CONFIGURATION_DESCRIPTOR, so I keep a local copy declared outside the select lambda. The copy then lives across every call the lambda makes, and I pass its data pointer.

The unhandled-function check currently submits URB_FUNCTION_ABORT_PIPE with the length of _URB_PIPE_REQUEST. It expects STATUS_SUCCESS and the trace "URB Not handled 0x2". Abort-pipe is gaining its own path: RequiredUrbLength now asks for _URB_PIPE_REQUEST for it and for sync-reset-pipe-and-clear-stall, and the controller gains an AbortPipe. So it no longer works as the example of a function that succeeds doing nothing.

I'll switch the example to URB_FUNCTION_GET_CURRENT_FRAME_NUMBER. I give it the length of _URB_GET_CURRENT_FRAME_NUMBER so it would pass any length check, and expect "URB Not handled 0x7". I still need to confirm in the driver's dispatch that frame-number requests really fall through to the not-handled trace. If they do, the test keeps pinning two things: an unhandled function completes with success, and its function code shows up in the trace.